The AVX2 sharpen path for 8-bit images does more work per sixteen samples than it needs to. Each result is limited to the sample range, then brightened and limited again, before being stored as bytes. Storing as bytes already saturates values to 0..255, so some of these limits are redundant for 8-bit samples. Please make the 8-bit sharpen loop cheaper without changing any output. Results must stay byte-for-byte identical for 8-bit and 16-bit samples, with and without brightening, because this filter runs over every pixel.

Right now sharpen16 builds the sharpened value as s plus correction. It clamps that with a max against zero and a min against c.maxValue. When Brighten is set, it multiplies by c.whole, adds the mulhi by c.fraction, and clamps again with min against c.maxValue. That is done for every sample type. For 8-bit samples, store16Results has to narrow the 16-bit lanes into bytes. I expect it does this with a signed-to-unsigned saturating pack, which already maps negatives to 0 and anything above 255 to 255. I still need to confirm that in store16Results for every Sample/KeepFourth combination, since everything rests on it. If it holds, the clamps before the store are wasted instructions in the hot loop for bytes.

So for packed (1-byte) samples without Brighten, I return the sharpened value straight away and leave the limit to the pack. With Brighten I cannot skip the first clamp. A negative or too-large value would be scaled by the factor and could end up inside 0..255, giving a wrong pixel instead of a saturated one. Only the final min after brightening goes away. That relies on the brightened value staying inside signed 16 bits. With result at most 255 and the folded factor below 32, 255 times whole plus the mulhi term stays under 32767. The factor bound needs checking where RowConstants is built. For 16-bit samples nothing changes: a store of words has no saturation, so both clamps stay. I am also updating the comments on store16Results and sharpen16 to say where the limiting now happens.

Tests should compare the 8-bit AVX2 output against the scalar path on edges that undershoot below zero and overshoot past 255. They should cover Brighten with the largest allowed factor, and KeepFourth inputs so kept lanes are checked. 16-bit images should be confirmed unchanged.